On Windows, messages that name a file or folder show paths with forward slashes, for example in the recovery prompt for a left copy and in save, open and help errors. Technicians expect the system's own backslashes. Every path a person reads in a message should use the native separator.

Right now TestName returns the stored path exactly as it is. OfferLeftCopy passes copyPath straight to FormatStock for msg::kRecoveryUnreadable. The program keeps paths internally with "/", so on Windows the message box shows something like C:/Projects/MAIN ST. That looks foreign there, and technicians cannot paste it into Explorer with confidence. The fix belongs at the point of display only. The stored paths still feed file operations, comparisons like m_stamp.Covers, and recent-file lists, so rewriting them everywhere would risk breaking those.

I'll add a framework helper that swaps "/" for "\\" on Windows and does nothing elsewhere. I'll also add a companion FormatPathStock for the common case of filling a stock message with a path. I'll use both here, in CFileException::ErrorText, and at every FormatStock call that takes a path in the save, command, tree and help code. TestName keeps its "Untitled" branch unchanged, since that text carries no path. Tests that compare message texts should pass their expectations through the same conversion, so they hold on every platform. This works because those messages contain "/" only between path names.